The program starts, opens its settings file, sets the display name and then exits at once, because no main window exists yet. It should show the main window and run until the user closes it, and only then write back and close the settings file. Settings must not be lost if closing fails.

Right now main calls InitAppPaths, opens the main settings file inside a try block, sets the application display name, closes the settings file again and returns EXIT_SUCCESS. The main window and data module now exist, so I want main to build them and run the Qt event loop. The main window's constructor takes its images from DmMain()->imlMain, so TDmMain has to exist first. I create both in an inner scope, with DmMain before frmVorlekPlovixMain, so they are destroyed in reverse order before the settings file closes. The window probably writes its settings while it is torn down, so that order matters.

The try around OpenMainIniFile stays narrow. A failure there still shows the message and returns EXIT_FAILURE, because going on would later overwrite the user's settings. The display name moves out of the try block, since it cannot throw an EIniFileError. CloseMainIniFile gets its own try: an error while saving is reported with ShowErrorMsg, but main still returns the exec() result instead of failing. The test fixture already follows the same order of open, data module, form, then teardown and close.